Converting quadratic splines to cubic curves is slower than it should be. For every segment, the conversion builds a list with the implied on-curve points, slices off its first item, and copies the rest into the running point list. It also turns the cost counts into a Python list of ints. Each point pair becomes a tuple before it becomes a complex. Results must stay exactly the same: the same points, the same costs, the same tracebacks. Python-level overrides of the helper functions must still be honoured. A segment that adds no points after its first should leave the last point unchanged, as the Python semantics of `q[-1]` imply.

Today `quadratic_to_curves` goes through `call_by_name` for each segment. On the native path that lands in `add_implicit`, which builds a fresh list: the first item, then each off-curve point followed by the midpoint to the next one, then the tail. The caller slices that list from index 1, extends `q` with the slice, and sets `last` to `qq[-1]`. That is two throwaway Python objects per segment plus an int object for the slice bound. After the loop, the `costs` vector is rebuilt as a list of Python ints, and a float object is made for the tolerance. Both are made even when the native `spline_to_curves` is the one called. That function then snapshots the list again just to read it back as numbers.

My plan is to factor the midpoint logic into one routine. It walks the items from a given starting index and writes the midpoint before each item `i` with `2 <= i < n-1`, taking the point halfway between `items[i-1]` and `items[i]`. Starting at 0 this gives the same sequence `add_implicit` builds now. I want to check that small inputs match: for n below 3 there are no midpoints, and the old tail loop also started at 1. Starting at 1, the routine appends straight into `q`, which is what the slice used to do, with no list in between. I keep this inside `vy::call_global` rather than calling `add_implicit` and slicing. That way an overridden `add_implicit_on_curves` still gets its Python call, slice and extend in the fallback lambda, and the native lambda still sets the callee's line numbers 36 and 38.

The update of `last` needs care. The Python line reads `q[-1]`. The current code reads `qq[-1]`, which for a segment with one point (empty slice) probably raises IndexError instead of keeping the previous last point. I will record `q.size()` before the segment and borrow `q.back()` only if it grew. Since the extend now happens inside the 118 step, the separate `c.at(120)` goes away. A traceback raised while extending would therefore report a different line, and I should confirm that is acceptable.

For the costs, I will make `spline_to_curves` a template over a costs source with an `at` method. One wrapper reads the `std::vector<long long>` directly. The other wraps the Python object for the exported `spline_to_curves_body` entry point. The other file then drops its `std::optional<vy::Snapshot>` and instantiates both variants explicitly. The int list and the tolerance float move into the fallback lambda, so they are built only when Python code actually receives them. I prefer this over keeping the list and caching it, because the native path never needs objects at all.

Two smaller pieces go along with this. `complex_points` gets a fast path: when both coordinates are exact floats or ints, I build the complex from doubles without the two-item tuple and `complex_of`. Anything else, including bools and subclasses, still takes the old route. The tuple-of-pairs conversion at the end moves into its own helper with the same branches, to keep the main function readable. In `quadratic_to_curves` I also read `quads[0][0]` once and reuse it for both `q` and `last`.

Tests should compare the native and overridden-function outputs on splines whose segments have 1, 2, 3 and more points. That includes a one-point segment, where `last` must stay the previous point. They should cover both `all_cubic` settings, compare the cost behaviour through the direct `spline_to_curves` entry with a plain Python list, and include coordinates given as ints, floats and non-exact numeric types.